Creating the log database is not robust against interruptions or foreign files. If the program stops part-way through creating it, an empty file can be left behind. Every later start then treats that file as foreign and refuses it, so logging stays broken until someone deletes the file by hand. A leftover journal next to such a file could also undo a fresh creation. In the other direction, a valid SQLite file from another program is quietly given our tables. An empty or missing file should simply become a complete log database, with no stray files left over. Another program's database must be refused with an error naming the path, and left byte-for-byte as it was.

Right now `CreateLogDatabase` decides only on whether the path exists. If it exists, it calls `Database::open`, which refuses a file that is not SQLite, and then runs `CreateTables`. If it does not exist, it calls `Database::create` and `CreateTables`, and removes the file if a `DatabaseError` is thrown after creation. `OpenLogDatabase(true)` creates only when the path does not exist. That cleanup runs only for exceptions. A crash or power loss between creating the file and committing the tables leaves an empty file. The code's own comment says the next start takes such a file for a foreign one, so the program never recovers by itself.

There is a second gap. A real SQLite file that belongs to someone else passes `Database::open`, and `CreateTables` then writes our tables into it. I want to check which tables the file holds first. If it has no tables at all, or at least one of ours (a half-created file that should be repaired), I carry on with `CreateTables`. If it has tables but none of ours, I throw a `DatabaseError` naming the path and write nothing. The names in `LogTables()` are compared case-insensitively, and `sqlite%` internal tables are ignored.

For the empty case, I could keep creating in place with a better cleanup, but no cleanup survives a process that dies. Instead I build the whole database under `path + ".new"` and rename it into place only after the tables are committed. An interruption then leaves either nothing, the empty file that was already there, or a complete database. I use `std::rename` rather than `QFile::rename`, because the target may already exist as an empty file and `QFile::rename` will not overwrite. A rename failure becomes a `DatabaseError` that carries `strerror(errno)`. "Holds nothing" means the path is missing, or it is a regular file of size zero. A directory does not count, so it goes down the open path and gets refused there. `OpenLogDatabase` should use the same test, so that an empty file also triggers creation for writers.

There are edge cases. A stale `.new` file and its journal, WAL and SHM files from an earlier attempt have to be removed before starting. A `-journal` or `-wal` file next to the empty target comes from a creation that never finished. If it stays, SQLite would probably roll the renamed file back to nothing, so both are removed before the rename. If creation fails, the temporary file and its companions are removed too, so nothing stray is left behind.

The tests need changing. The empty byte array is no longer a foreign file, so the foreign-file test should use an actual SQLite file from another program that holds its own table. It should check that the error message contains the path and that the file is unchanged byte-for-byte. `OpenLogDatabase(true)` now opens such a file without error, so the failure shows up at a writer's first step, `nextSeqNo`. A new test should leave an empty file, a non-empty `-journal` file, a `.new` file and a `.new-journal` file behind. After `CreateLogDatabase` it should find all the tables and only the main file left in the folder. It should also check that an empty file opened for writing gives a first sequence number of 1.